The search window tests have grown long and uneven. Header and per-test comments run to several lines. Small tests repeat the same setup, and a one-use constant holds an expected result. One test drives the book-list search procedure directly, through its progress callback, even though the file says it tests the search as the window runs it. I want this file tightened to match the rest of the suite's trimming: shorter comments, fewer and denser tests, and still checked from the window's side that a blank entry ends the book list.

Today the file has a separate test, ProgressNamesEveryBookInTurn, that builds twelve entries with a blank at index 4 and calls search::searchBookList directly. It records the progress indices, which must be 0 to 3, and compares the joined results with four copies of the "b" hit. It then lists twelve "a" books, searches for "xyzzy" and expects the re-find button to read "12 of 12". Elsewhere, kLordInAThenB is defined only for MissingBooksAreSkippedAndTheFirstIsNamed. The Find All end tests are split in two: one checks FindAllLast and the 900 limit, the other checks that too many results are cut while every book is still read. Each builds its own Search fixture.

The whole search test suite is being trimmed together. The neighbouring files shorten their comments, fold small tests into larger ones and drop rows they consider redundant. This file should read the same way. Its header promises the search as the window runs it, so a test that calls the procedure with a lambda callback does not fit. The one-line-per-idea comment style makes it easier to see what each test is about.

I drop the progress test instead of rewriting it through the window. The part that matters to a user is that a blank entry stops the list, and I can check that from the window side. I add a case to the list-end test: list "a", a blank, then "b", search for "heard", and expect "Cannot find \"heard\"". The word is only in book b, so a miss shows the list ended before b. I also merge the too-many-results test into the same body, since both are about where Find All stops. That saves a fixture and gives one test covering every way the list ends. I rename the test to say so. The constant goes away and its text is written inline in the one assertion that uses it.

There is a catch in where the blank-entry case sits. It comes right after a step that sets FindAllLast to -1 and expects a miss. If t.list does not reset FindAllLast, the new check would pass whether or not the blank ends the list, and it would prove nothing. I need to look at what the list helper does to FindAllLast. If it leaves the value alone, I set FindAllLast back to a value that reaches "b" before the new case. The cap part of the merged test then follows with its own list of 800 lines. It must not depend on state left from the earlier steps, so I check that it sets everything it needs.

Two things are lost: the check that progress names each book in turn, and the "12 of 12" caption after a full miss. I should search the rest of the suite for either one. If neither is covered anywhere, I note it as a deliberate cut and do not leave it implied.

The remaining tests should still pin down a few things: the inline expected text for the missing-books case is byte-for-byte the same as before, the first missing file is named in the dialog, the list stops at its last index, at 900, and at a blank entry, and oversized results are cut.